Several window test files no longer match the project's formatting style: some statements run past the line limit and some include lists are out of alphabetical order. A formatter pass over them should leave nothing to change, so later edits show only real changes.

In the lookup-lists test, the check that "Edit Lists..." sits on the edit toolbar is one long chained expression. It asks `m_bench.Window()` for the `tbEdit` `QToolBar`, takes its `actions()`, and tests `contains(Action("acEditLookupLists"))`. Today the whole chain sits on a single continuation line inside `QVERIFY`, which is probably past the column limit. I'll let the formatter's own layout decide: break the chain at each `->` and `.` call, one call per line, instead of hand-splitting it somewhere arbitrary.

The other test files moving to the shared bench get the same treatment. Their project and Qt includes go into alphabetical order, for example `QTextBrowser` after `QTest`. Over-long one-line helpers such as `Pane` are wrapped as well. Nothing here changes behaviour. The test should keep checking the same toolbar action and the same `shownID` flow, and running the formatter again should produce no changes.